The main window shows no overview of bus activity over time. In a large capture the only way to find a burst or a quiet gap is to scroll through the rows. I want a strip of bus use over the whole capture at the top of the window, zoomable down to single frames, that helps users move to a place in the capture.

Right now the main frame's column runs the toolbar row, a thin line, the devices split, and then the find bar. Nothing there gives a timeline view. The capture now keeps a bus-use timeline that the writers and the decode chain fill as packets arrive, so the data already exists. What is missing is a widget in the main frame that draws it. I put it directly under the toolbar line and above the devices split, with stretch 0 and wxEXPAND. That makes it a fixed-height band across the full width, and the split below keeps all the spare height. The strip needs the same tree mid pane that the find bar uses, so it can follow the shown capture. It can probably also scroll the rows through the new scrollToRow when the user picks a place on it.

Adding the widget here is one include and one sizer line. I am not putting it inside the devices split, because the strip should span the full width no matter how the panes are divided. Edge cases are an empty capture and a capture cleared or swapped while the strip is open. The timeline is replaced when that happens, so the strip should probably read it afresh on every paint rather than hold onto the old one. The GUI bench should time paints across zoom levels and positions on large captures and keep the p99 low.